JPEGs that carry an embedded ICC colour profile are shown with their raw pixel values, as if they were already sRGB. Wide-gamut, grey-profiled or profiled CMYK photos therefore come out with wrong colours. Opened JPEGs should honour their embedded profile and be displayed in sRGB, so the picture looks the way its author intended.

Today the JPEG case in DecodePicture takes the decoder's result, copies its damaged flag and peak memory into the control, and wraps result.image straight into a StdPicture. Nothing looks at colour. The JPEG decoder now reads the APP2 profile. A CMYK profile is used while the rows are decoded. An RGB or grey profile is handed back in the result's colour field, still to be applied. So this file has to apply it. I add a small helper, inSrgb, that runs ToSrgb on the image with that colour space and the load's stop, so a long conversion on a large picture can be cut short. If a stop was requested, the helper refuses with the user-interrupt error. It then builds the StdPicture and refuses with the out-of-memory error if the result is empty, rather than handing back a blank picture.

I keep this conversion outside DecodeJpeg, as a separate step after decoding, because DecodeJpeg already leaves the RGB or grey profile to be applied afterwards and the place the picture is assembled is the natural spot to run it. Tests should cover several things. A JPEG with an embedded RGB profile should come out converted. A grey-profiled JPEG should come out converted too. A profiled CMYK JPEG should come out converted. A file without a profile should come out unchanged. A stop during the conversion should give the interrupt error.